The check that refuses a token, organization ID or organization name containing characters that cannot travel as gRPC metadata, and the warning about sending credentials unencrypted to a non-local host, exist only inside this client's creation code. Another client probably needs the same behaviour. Both should produce the same error and warning text in every client, so the messages cannot drift apart.

Today `Client::create` validates the config and then walks a small local `Check` table over `config.token`, `config.org_id` and `config.org_name`. It calls `rpc::is_legal_metadata_value` on each and returns "invalid <setting>: it contains characters that cannot be sent as gRPC metadata (control characters, line breaks or non-ASCII)". After the channel is made, it warns when the transport is `rpc::Transport::Plaintext`, the token is non-empty and `rpc::is_loopback_target` rejects the endpoint. Both rules are about gRPC metadata and transport rather than about this client, so they belong in the rpc layer.

I'll add `rpc::check_credential_metadata`, which returns a `Status` and keeps the same order (token, organization ID, organization name) and the same wording. It names the setting and never its value, because the value may be a secret. I'll also add `rpc::cleartext_credentials_warning`, which returns the warning line, or "" when there is nothing to warn about. Returning a string rather than taking the `errout::Sink` keeps the helper free of output concerns. Each caller then decides where the line goes, and here `create` passes it to `warn` only when it is non-empty. The order in `create` stays the same: validate, check metadata, make the channel, then warn.

Tests should pin down:
- the exact error text for each setting, and that the first bad setting wins;
- that the value never appears in the error;
- that the warning is empty for a TLS transport, for an empty token and for a loopback target;
- the exact warning line otherwise, including its trailing newline.